Running a site command (for example `site read`) with `--trace-file` produces no usable trace, even though a single read with the same option records its transfers. A site run should keep a trace of its device traffic the same way, so problems across a site's devices can be diagnosed.

Today `SiteCommand::execute` builds the device, checks the report target, then hands off to `CommandLineSiteHost` and returns either `reportStatus` or the run status directly. Unlike the single-read path, it never starts tracing on the device and never routes its exit code through the device's finishing step. So `--trace-file` is accepted but the trace is never opened or completed. I'll call `device.startTrace()` right after the report check passes, bailing out with its status if it fails. That way a bad report target still fails before any trace is opened. At the end I'll wrap the final status in `device.finish(...)`. This mirrors how other commands probably close the trace, rather than adding trace handling inside the site host.

One open question is whether the early return after a failed `startTrace` needs a `finish` call. That depends on what `startTrace` leaves behind, and I'll check it. The trace-file test gets a "site read, simulated" row. It writes a one-entry site file and a CSV summary path, then expects four reads followed by a single `COMM_END` in the trace, with exit status 0.